The pay-type relations window test saves a screenshot and checks only that the image is non-null, matches the window size and is at least a given width. That proves nothing about whether the column titles and captions actually fit their widgets. The test should instead fail when text is clipped, controls overlap or the window outgrows the screen. This would match the layout checks the other operator windows are getting.

Today ColumnTitlesAndScreenshot sets one pay-type pair and shows TPayTypeRelations. It checks both header texts against their uStrRes messages and both column widths against KeyColumnWidth and ValueColumnWidth. It then calls test::SaveScreenshot and asserts the image is not null, equals f.size() times the device pixel ratio, and is at least 300 wide. Those last checks only describe the image. A translated title that overflows its column would still pass, which is the very thing a human would look at the screenshot for.

I keep the header text and column width expectations, since they pin the constants. I replace the screenshot part with the shared layout helpers from LayoutTestSupport.h, as the departments, settings, select-period and about tests are doing. I call test::ShowAndSettle(f) so geometry is final, then EXPECT_THAT(test::LayoutFaults(f), IsEmpty()). IsEmpty makes gmock print the fault list when the test fails, so I need the gmock header. I rename the test to ColumnTitlesAndLayout and add a short comment saying the titles must fit their columns like any caption. Probably LayoutFaults covers header sections as well as labels. I should confirm that against its implementation, or the title check is only assumed.